Saved views in the bookmark panel cannot be renamed for real. Editing a bookmark's name or remark should change the saved view itself. That change should be one undo step, should survive the list being refilled when other views are added or deleted, and should be written into the model file on save.

Today the panel's edit request has no handler that reaches the model's UserView, so any new name lives only in the panel. The next refill from the ViewManager, for example after adding or deleting another view, brings back the old name, and the model file never carries the rename. UserView already holds its name and remark through setViewName and setViewRemark. So the cleanest fix is a command that sets both, kept in the header next to UserView. The command remembers the old values when it is built, and Unexecute restores them, so undo and redo go through the existing command manager like the other bookmark actions.

After setting the values, the command walks the view's parents and calls NotifyViewChanged on each ViewManager, so the panel refills and the document is marked changed. A null view, or a name and remark equal to the current ones, makes Execute return false, so no empty undo step is recorded. The caller treats an empty name as no rename: it only refills the panel. The test should cover the rename, undo and redo, an empty name, rows kept across add and delete, and the remark still present after saving and reloading.